The catch-all "toolkit" layer mixes drawing helpers with widget classes under a single `tk` namespace. Split it so that drawing code lives under graphics (`gfx`) and widget code under widgets (`ui`). Callers such as the background fragment code must then use the new homes and still behave exactly as before.

The fragment code only uses drawing helpers from the toolkit: `makeRect` in `TRect::toQRect`, `roundToInt` and `divide` in `fragmentSize`, and `Canvas::StretchDraw` in `fragmentCopy`. It has no use for any widget class. That means it only needs the canvas and text-utility headers from the new graphics location, and every `tk::` qualifier here becomes `gfx::`. I could add a namespace alias or keep forwarding headers under the old toolkit paths. That would only keep the muddle alive, so I am updating the call sites directly. The logic does not change, and the early return on an empty `from` rect stays as it is.

Sibling files move too. The render code and the BMP blitter switch to graphics. The dialog pulls drawing headers from graphics and widgets such as `SpinEdit`, `DrawGrid` and `place` from `ui`. Error handling now comes from `graphics/error.h`. The existing tests only need retargeted includes and namespaces and should keep comparing pixels unchanged. The build lists probably need a look for the moved files.